Sibling tags that carry entity-encoded attribute values are not covered well. The values should come back decoded, so that `&amp;` reads as `&`, `&lt;` as `<`, `&gt;` as `>` and `&quot;` as `"`. An `&` that starts no complete entity must stay as it is. Tags that break the usual sibling pattern must still read right: a single-quoted value, an extra blank before a name, or an attribute with no value. So must every tag after them. The fast parse should pay off on uniform documents and never return wrong attributes on irregular ones.

Today `ScanStartTag` guesses each tag's attributes from the last plain tag with attributes (`previousTag`). It compares the bytes from the end of the name, or from just past the last value, up to the next value's opening quote. Each noted attribute carries a `hasAmpersand` flag, and a value with an `&` is left in the text to be decoded when it is read. I want the parse to decode such values once, as it notes them. They go into a separate buffer, with a flag saying `valueFirst` points there rather than into the text. The guide also changes: it becomes the list of lead-ins taken from the previous tag. The other option the code suggests is to keep the flag and decode on each lookup, but that decodes the same value again on every read.

Decoding during the parse brings new failure modes. If a tag turns out not to be plain part way through, the noted attributes are dropped. The decoded bytes written for that tag probably have to be dropped with them; `decodedMark` is saved for that. A tag that differs from its guide must fall back without carrying a wrong guess into the next tag. So the test needs tags after each odd one, not only the odd one itself.

The existing sibling test should cover each of these in one run. The values `u&amp;1` and `z&lt;` are decoded. `g` has a value of `&gt;` and a bare `User` with no `=`, which should read as empty. `h` switches to single quotes and has `&quot;`. `i` has a double blank and an unterminated `&amp`, which should come back literally. The final `AttributeValue("Type")` should read `8` from `i`, and `Typ` should stay empty there.